When the studio command is stopped by a signal, shutdown still sends the stop waiter a wake-up SIGTERM even though the waiter already received a signal and returned from waiting. The wake-up should go only when no signal came, so that a signalled stop finishes cleanly.

Today StopSignals blocks its signal set, and a waiter thread sits in sigwait. When a signal arrives, the waiter calls queue.stop(). The destructor always does pthread_kill with SIGTERM on the waiter, then joins it and restores the old mask. That is right when no signal came, because the kill is what releases sigwait. When a signal did come, though, the waiter is no longer waiting and may already have returned. A second SIGTERM then has no sigwait to take it. At best it is pointless, and it means signalling a thread whose run may already be over, which I would rather not depend on.

I'll have the waiter record in an atomic flag, received_, that it came back from sigwait. The destructor sends the wake-up only if the flag is unset. It is an atomic because the destructor reads it from another thread. The flag is declared before waiter_, so it is initialised before the thread starts. A test should cover both paths. In one, interrupt a running command and check that it stops and exits. In the other, let the command finish without a signal and check that the destructor still wakes and joins the waiter.